We can turn permission bits into "rwxr-x---" text, but nothing turns that text back into bits. Sites that describe entry ownership and permissions for listings probably need this to derive the bits from configured or displayed mode text, and it should reliably round-trip with the existing formatter.

FileUtil declares OwnerName, GroupName and ModeString(uint32_t), which renders bits like 0750 as "rwxr-x---". The reverse direction is missing. Listings are moving toward a virtual DescribeOwnership on FtpSite that returns an owner, a group and permission bits. The default takes the bits from info.mode masked with 0777. An override that holds mode text would then have no shared way to get numbers. I am adding ModeBits(std::string_view) next to ModeString, so the two stay together and act as inverses. Each caller writing its own parser is the alternative, and I want to avoid it.

The parse is by position. Each of the nine slots sets its bit only when it holds the letter ModeString would put there. Anything else counts as unset, including a dash, another letter, or a wrong letter in that slot. I still need to decide how text shorter than nine characters behaves, probably by leaving the missing slots unset.

Tests should check that "rwxr-x---" gives 0750. They should also check that ModeBits(ModeString(m)) equals m for every m from 0 to 0777. Finally, they should show that unexpected characters leave their bits clear.

I am also realigning the neighbouring comments.